Two places turn a QFont's bold, italic, underline and strike-out flags into a font style set. The font stock and the text drawer each carry their own copy, built from raw bit values. There should be a single shared conversion that both use, so the two cannot drift apart.

Right now TheFontStock::SetBaseFont builds its style from an integer expression that ORs 1, 2, 4 and 8 according to bold, italic, underline and strikeOut, and passes it to TFontStyles::FromInt. The text drawer's StyleOfFont helper repeats the same expression in its anonymous namespace. If the bit layout behind FromInt ever changes, or someone edits one copy and forgets the other, the stock and the drawer would disagree about what a font's style is. I'll add a public free function, FontStylesOf, next to TheFontStock and declare it in the header. It builds the set with TFontStyles::With and the named fsBold, fsItalic, fsUnderline and fsStrikeOut flags, so it never relies on the meaning of the integers.

Then SetBaseFont in both classes calls FontStylesOf, and StyleOfFont goes away. I'm not adding a separate member or a second helper because the conversion depends only on the QFont. A test worth having checks each flag alone and all four together against the expected set. It should also check that a plain font gives the empty set.